When a scan is cancelled with a single SIGTERM, the program cleans up the incomplete page and then exits with status 1, as if the command had simply failed. It should clean up and then end as a SIGTERM-killed program would, with status 128 + SIGTERM, so that callers and supervisors can tell it was terminated.

Today the waiter thread in TCancelSignals::Wait treats the first signal as a cancel request by flipping fCancelRequested with exchange. The command then unwinds normally and main returns the command's status, which is the failure code. A second signal removes every uncommitted TReplacingFile and calls DieBy straight away. The first signal's identity is never recorded, so once the command has unwound nothing can tell SIGTERM apart from the other waited signals. I need to record the signal in fCancelSignal before setting fCancelRequested. I then add EndIfTerminated, which calls DieBy(SIGTERM) only when the request came from SIGTERM.

Dying inside the waiter on the first signal would skip the command's own clean-up, such as closing the device. So main has to move the work into a RunCommand helper and call EndIfTerminated after it returns. Storing the signal before the flag lets a reader that sees the flag also see the signal. Other cancel signals keep their current status. The tests should expect 128 + SIGTERM, with the "cancelled" message still on stderr and no incomplete page left behind.